Several decoder source files each keep their own local success constant. Some spell it as a literal zero, others alias the public status code, so the same meaning is written two ways. One file also hard-codes the end-of-image marker byte. All status returns should use the public success code directly, so that the library's "OK" has a single source of truth and cannot silently drift.

The Huffman table file defines kOk as a bare 0 in its anonymous namespace. ListCodeSizes, AssignCodes and JpgDecSetHuffTable return it and compare against it. Other decoder files do the same thing, some with kOk = 0 and some with kOk = VLTJPG_OK. The values probably agree today, but the literal-zero copies only match VLTJPG_OK by coincidence. Callers of JpgDecSetHuffTable presumably test its result against the public code, so the comparison should be written in those terms.

I could keep kOk and point it at VLTJPG_OK in every file. That still leaves one alias per file, which adds nothing, so I am deleting the locals and using VLTJPG_OK everywhere. That covers the init and uninit paths, the MCU routines and the Huffman reader. In the reader I am also swapping the hard-coded 0xD9 in kEndOfImage for kJpgMarkerEoi from the markers header. I still need to confirm that each file sees the VLTJPG_OK definition through its existing includes. Error paths are untouched: ListCodeSizes and AssignCodes still return their own failures, and the early return in JpgDecSetHuffTable still fires on any non-OK result. Behaviour should not change at all, so a test should build a valid table and expect VLTJPG_OK, then build a malformed count list and expect the same error code as before.